LoopVolume::KillDriver is used from test hooks that run inside the program's own system calls, such as the rename hook. Here any exception is fatal. Right now it can throw while it scans /proc for the driver process, or it can quietly read nothing when a process exits partway through the scan. It should find and kill the driver without throwing, and it should skip processes that vanish while it looks.

Right now KillDriver walks /proc with the throwing form of fs::directory_iterator. For every numeric entry it opens cmdline through std::ifstream and drains it with istreambuf_iterator. It then splits the result on NUL bytes to find the process whose arguments name _mountedAt. Processes come and go during the walk. Directory iteration can fail and throw filesystem_error, which is a problem because KillDriver is called from a hook running inside an intercepted rename, where nothing may escape. The other side, _BeforeRename, will now catch std::exception and turn it into ADD_FAILURE. That keeps the program alive, but the test still fails for no real reason. So the fix belongs here as well.

I'll switch to the error_code overloads. The directory_iterator is constructed with a std::error_code and advanced with increment(listing). The loop stops as soon as listing is set. For cmdline I'll use ::open with O_RDONLY | O_CLOEXEC and skip the entry if the open fails, since that just means the process has ended. I'll read in 4096-byte chunks until read returns zero or an error, then close the descriptor. A failed or empty first read yields an empty command line, which matches nothing. The fstream and iterator includes go away, and fcntl.h and unistd.h probably need checking for open, read and close. A test should pin down that the driver is still found and killed while unrelated processes start and exit during the scan.